Peak memory during planned cloud fetches is higher than it should be. The batch staging buffer can grow well past the staging limit: when a later batch needs more room than an earlier one, the buffer reallocates to more than it needs while still holding the old block. At worst that is about three times the limit. Staging memory should be no more than the largest batch actually needs, so the configured staging limit actually bounds memory use during a fetch.

In fetch_planned, each batch collects pieces up to the staging and record limits (always at least one piece). The bytes for pieces that belong to no wanted range are staged in a std::vector<unsigned char>, and each batch calls resize on it. Blocks point into stage.data() at a running offset. After the fetch, the scatter pass reads each staged piece from the same offsets. When a later batch is larger, resize may grow capacity geometrically and copy the old contents while both blocks are alive. That copy is useless, because each batch overwrites the stage anyway.

My plan is to hold the stage as a std::unique_ptr<unsigned char[]> and track its size in stage_room. When staged exceeds stage_room, I first reset the pointer to free the old block, then allocate exactly staged bytes. Smaller batches reuse the existing room. This keeps the peak at the largest batch and never holds two blocks at once. A vector with reserve would also work, and the sibling staged reader takes that route with a swap-then-reserve. Here, though, nothing needs the vector's value-initialisation or size bookkeeping, and a raw array also skips zero-filling. The pointer uses stage.get() in both the setup pass and the scatter pass, and <memory> has to be included.

One edge case: a batch with no staged pieces has staged at zero, so nothing is allocated and stage.get() is null if no earlier batch allocated. That is fine only if it is never dereferenced, which holds because only pieces with range below zero touch it. A test should run a plan whose batches grow and then shrink, and check that the scattered bytes are correct for each batch.